The File menu is only partly working. New from a template, Save All, Print Source and Print in Browser do nothing yet. The toolbar's panel button also stops matching the side panel's state after a click. Users need these commands to work. Printing should also be testable on machines that have no printer.

Today buildMenus wires only New Blank, Close, Close All, Save, Save As and Exit, and their handlers live with the rest of the main window's code. Template items, Save All and the two print entries have no handlers at all. I'm moving all File command wiring into one place called once from buildMenus, and the handlers move out with it into their own source. New template items get indexed connections that pass the slot number. A missing template file should show "Unable to load template." and open nothing. A lone untouched first document should give way to the template, but an edited one must stay.

Browser printing loads the page in a hidden web view and waits for load and print, with a timeout so it can't hang. To test it without a printer, the header exposes an output path that, when set, sends printing to a PDF. Tests should check page counts there, template numbering and caption, and Close All stopping at the first Cancel.